The BIOS video state and its services sit as a long run of video_-prefixed methods on Machine: video_cell, video_get_cursor, video_page, video_mode, video_teletype and more. Every caller reaches through Machine for them. These callers include the terminal frame builder, the web front end, the interrupt 10h service and the screen-command tests. This keeps Machine large and mixes display state with everything else the machine does. The video side should be one unit of its own, reachable from the machine, and callers should talk to it directly. Behaviour must not change.

Today the video operations are all Machine members carrying a video_ prefix. The screen-command tests call rig.machine->video_cell, video_get_cursor, video_page and video_mode to check attributes, cursor lines, the shown page and the hardware mode. The teletype code is written as Machine::video_teletype and calls sibling members such as video_scroll and video_set_cursor. The prefix is a sign that these belong together as one object. I am moving them into a BiosVideo class, with the teletype routine becoming BiosVideo::teletype and its header at machine/bios_video.h. Machine exposes that object through video(), the same way it already hands out memory() through an accessor.

I could keep thin forwarding wrappers on Machine so callers stay untouched. That would leave Machine exactly as broad as before and give two names for every operation. Instead I am changing every call site to m.video().x(). That covers the frame builder, the web front end's cursor and draw, write_char_only, palette_service and video_service. In this test file the change is mechanical. attribute_at, the cursor-shape loop, the page test and the mode-change test switch to video().cell, video().get_cursor, video().page and video().mode. The memory().read8 equipment check stays as it is.

A few details need care. The video accessor has to work on a const Machine, because build_frame and WebFrontEnd::cursor take const Machine&. So I need const and non-const overloads, with cell, get_cursor, page, mode, rows, columns, char_height, is_text and version all const. Inside teletype, the local named rows shadows the member function, so the member has to be called as this->rows(). The code reads page_ directly where it once called video_page(), so that field must hold the shown page. The monochrome check against mode 7 and the cursor-block rule should carry over unchanged. Other callers of the old prefixed names probably exist elsewhere in the tree and still need a look, because anything left over will fail to compile.

The existing tests are what pin this down, since nothing should change in behaviour. Text colour escapes must still set attributes. Cursor shapes must follow the end line. The shown page must stay separate from the written page, with cells on page 0 still readable after switching to page 1. Requesting mode 5 must still leave hardware mode 4.